Typing in the popup list does nothing today, so in a long list the user has to scroll to find an entry. Typing should narrow the list to matching entries. When nothing matches, the popup should say so plainly in the user's language instead of going blank.

The captions file keeps per-language strings in arrays indexed by LanguageColumn. QuitQuestion, HelpPageName and WriteFailedMessage are all looked up that way. The popup is about to gain type-to-filter: MenuWindow tracks the typed text and a shown_ list of matching indices, and noMatch() is true when text has been typed but nothing survives the filter. In that case the list view has to show one grey row. That row needs text, and since QuitQuestion and WriteFailedMessage go through the language tables, I am adding a four-entry kNoMatch array in the same order as its neighbours: English, German, French, Spanish. NoMatchText is a thin accessor next to QuitQuestion.

Its declaration goes in the captions header. Custom draw will probably call it for the grey line. Selection and launching must ignore that row, and LaunchSelected already returns on noMatch(). The tests cover folding and ranking in the filter. Beyond that, a check that every language column has a non-empty no-match string would be enough.